Reading an Ogg Vorbis file's stated length uses a page reader of our own, not libogg. It may take pages that libogg would not, or miss ones it would. A file of damaged page headers can also cost far more work than its size. The length should come from the pages libogg finds, in work bounded by the file's size, and callers should be able to see how much was checksummed.

Today ogg_vorbis_stated_frames walks the bytes with its own ogg_page_length and ogg_crc. It takes a page when it is whole and its CRC is right, and it needs an unordered_map and vectors along the way. That reader only approximates what libogg does. It does not resync past damage from the next capture pattern the way libogg's decoders do, so the stated length can disagree with what actually plays. I want to feed libogg's sync layer a slice at a time instead, so that at most a page and a slice are held.

libogg checksums each candidate page whole. A file packed with false headers, each claiming up to 255 segments, could then cost it hundreds of times the file's size. So I count the bytes checksummed and give up once they pass four times the size; that case states 0. The new optional `checked` parameter reports the count. A test should pin down that an intact fixture checksums exactly its size, and that the false-page cases stop within the bound and still decode whole.